The parameter descriptions for image generation hardcode facts about one model family. The "steps" help says FLUX.2 klein needs 4 steps, and the "reference_images" help says FLUX.2 takes 1 to 3 images and then does image-to-image. These descriptions are shown to every caller, whatever model is installed. When models change or differ, the text is wrong or misleading. The descriptions should stay general. They should keep the general limits and point callers to where model-specific numbers come from: the model's provider for step counts, and the model listing for how many reference images are accepted.

In taskParams, the Occasion::image branch builds a fixed list of Param entries. Each entry has a German description that clients read as documentation. Two of these descriptions make claims about a specific model. "steps" ends with "FLUX.2 klein braucht 4." "reference_images" ends with "FLUX.2 nimmt 1 bis 3 und rechnet dann Bild-zu-Bild." The list does not depend on which models are configured, so every client gets these claims, even if FLUX.2 is absent or behaves differently. That is the problem: static help text carries knowledge that belongs to individual models.

I will keep the general, server-side constraints, "Rechenschritte, 1 bis 50" and the note that only image-accepting models take references, and replace the model-specific tails with pointers. For steps, the number a model needs is up to its provider. For reference images, the count already shows up in GET /models as max_images, which the sentence mentions, so I can say "wie viele, sagt max_images." I considered building the description dynamically from the inputs passed to taskParams, since modelParam already uses them. Step counts are not known per model there, though, and max_images is already exposed through the listing. Pointing to that field keeps a single source of truth and keeps the parameter schema stable across installations.

Only this wording changes. Names, types, required flags and enum values stay as they are, and so do the other image parameters such as engine_model. That one still mentions example model names like flux_pro and gpt_image2, but as examples rather than claims about behaviour, so I leave it. Other places may repeat the FLUX.2 claims, for example user documentation or any test that compares these strings, and they probably need a look so they stay consistent.

A test should check that the image occasion's "steps" and "reference_images" descriptions no longer mention a specific model. It should also check that the reference_images text still refers to max_images, and that the parameter count and order for Occasion::image stay unchanged.